The guarded deletion in the test helper quietly stops protecting freed objects once its table of deleted blocks fills up. After that, a test can touch a deleted object and still pass. When the table runs out, the helper should fail loudly and say it needs to be larger.

Today the deleting operator in guarded_new protects a freed block with PAGE_NOACCESS and records it in `deleted` only while `count < std::size(deleted)`. Once the table is full it skips VirtualProtect entirely. The memory stays readable and writable, so any later use of that object goes unnoticed, and `touched_after_delete` reports nothing. Tests that create many buttons are probably most likely to reach this silently. New tests, such as one where a hook clears the toolbar while the button is still handling typed text, rely on the guard actually working.

I could keep protecting past the table's end without recording the block. But then a fault on that block could not be matched back to a deleted object, so a full table should stop the run. I'll check `count == std::size(deleted)` before protecting. In that case I'll write a one-line message to stderr saying the table is full and should be made larger, then call std::abort. Otherwise I protect the block and record it as before. This needs <cstdio> and <cstdlib>.